The command-line tool cannot turn a large image into something pannable and zoomable. Users want two commands. One writes a DeepZoom tile pyramid to a directory. The other opens the image for panning and zooming in a browser, so big rasters can be inspected without loading them whole.

The dispatcher works from the kCommands table. Each entry pairs a name with a usage string, a one-line description and a handler taking Args. PrintHelp probably walks that same table, so a command only exists, and only shows up in help, once it has a row there. Today the table stops at geotiff, cog and contact-sheet. I'll add "tiles" with usage "IN OUTDIR [options]", noting that the output lands at OUTDIR/<name>.dzi. I'll add "view" with usage "IN [--port N] [--no-browser]". I'm putting them in the table rather than special-casing them in the argument parser, so help and dispatch stay in one place.

The handlers RunTiles and RunView are declared next to RunCog and RunContactSheet in the shared header. Their implementations still need writing. View probably serves the same pyramid that tiles produces. Tests should check that both names dispatch, that help lists them, and that missing IN or OUTDIR gives a usage error.